When a page changes its own session history without loading anything, the web view's page history and navigation bar fall out of step with what the engine shows. This happens on a fragment change, pushState, replaceState, or back/forward within the same document. Engines that keep their own session history need a way to report these in-document steps, so that the client's page history can follow them.

The engine interface header already carries properties on top-frame requests, such as kFrameDocumentProperty and kHistoryStepProperty, which holds an int64_t history step. Nothing in it describes a step the page takes inside the document it is showing. A WebKit-based engine makes those decisions without asking us, so the web view never hears of a pushState or a replaceState. I want one more property, set on a top-frame navigation request to the address the page ends up at. Its answer is ignored, and it carries a small struct. The struct gives the kind (Added, Replaced, Moved) and a signed step, where a negative step means back. Putting this on the existing request path means the engine needs no new client callback.

On the web view side, takeDocumentHistoryChange has to recognise the property. A report from a document that a newer load has replaced must be dropped. Replaced rewrites the newest entry's address, and Added, or any forward Moved, appends a push-state entry. A step back trims the history but keeps at least one entry. Steps back that goBackInPage already asked for and applied must not be counted twice. For that, I track awaited in-page steps per load generation.

Tests should pin down several things: a pushState adds one entry, a replaceState keeps the count the same, the page's own back trims entries, and a back we asked for leaves the history unchanged. They should also check that a stale-generation report changes nothing.